The plot PNG export and the map PNG export each carry their own copy of the code that encodes a painted QImage into PNG bytes. The copies can drift apart in their error handling. Both exporters should produce PNG bytes through one shared path.

Today PlotPngBytes and MapPngBytes each set up their own PNG encoding. Each wraps a QByteArray in a QBuffer, opens it write-only, and runs a QImageWriter with "png". The plot path returns the writer's errorString as an optional problem. The map path throws MapPictureError with that same text and builds a std::string from the buffer. The steps are identical, so I want them in one helper next to PaintScene in the scene painter. It takes a const QImage and an output string, fills the string on success, and returns std::optional<std::string> holding the problem.

I return an optional problem rather than throwing because PlotPngBytes already reports errors that way. MapPngBytes can keep its throw by checking the result and raising MapPictureError with the same message. The header needs <optional>, <string> and a forward declaration of QImage. The .cpp needs the buffer and writer includes, and the two exporters can drop their writer includes. A test should confirm that both outputs still start with the PNG signature and decode to the same image size.